This file has its own hand-written scan for trailing blanks, eight bytes at a time. The key collation code also trims trailing blanks. Two copies of the same rule can drift apart. I want one shared trimming rule for blanks, with this function's behaviour unchanged.

TrailingBlanksStart currently walks back from `last`. It compares 8-byte words against a constant of eight spaces via memcpy, then finishes byte by byte. It returns the start of the trailing run of spaces in [first, last). The key collation header now declares TrimTrailing(text, nulsToo), which strips trailing blanks, and trailing NULs too when asked. Calling it with nulsToo set to false gives exactly the blanks-only rule. So I can build a string_view over the range and return first plus the trimmed size, instead of keeping a private copy of the logic. This needs the include of "table/KeyCollation.h".

The bulk-word trick goes away here. If speed on long blank runs matters, that concern now belongs in TrimTrailing, not in a second copy. After this, memcpy may no longer be used in this file, so the <cstring> include needs a look. Tests should pin down four cases:
- an empty range returns first;
- an all-blank range, including lengths above and below 8, returns first;
- a trailing NUL is not trimmed;
- a non-blank byte in the middle stops the scan.